When a package is checked and then installed, the archive is walked twice. The check reads it in place to build its tree of files and digests, and the install later opens it again to unpack it. On large packages that doubles the reading and hashing work. It also lets the bytes that were judged differ from the bytes that get installed. I want an install-bound check to unpack the package into its workspace during the same walk that builds the tree, so the install can reuse that result and skip a second read.

Today the only way to get an archive's tree is readTree. It makes its own ArchiveTree, sets validateChecksums and digestContents on the reader, builds a TreeBuilder, and runs walkEntries with that builder as the sole handler. TreeBuilder lays each entry out in memory and records its size. When the walk's reader took a digest, it records that too, and an empty file still gets sha256 of nothing when digestContents is on. The builder holds a const ZipReader reference bound at construction, because readTree is given the reader and passes it in.

The extraction walk in readZip already visits every entry, and it can apparently be handed an extra EntryHandler. The cheapest fix is to hang the tree builder on that walk instead of starting a second one. The trouble is the reader reference. readZip opens its own ZipReader internally, so I have no reader to give the builder when I construct it. I could widen readZip to accept a caller's reader, but that spreads the change further. Each entry already arrives with entry.reader, so the builder can take the reader from the entry when it begins one. I will change the member to a const ZipReader pointer that starts as null, set it on every entry start, and drop the reader from the constructor. readTree then simply calls the new constructor.

TreeBuilder is private to this file, so callers need a small owner to reach it. I am adding a TreeReading class that takes the opener, the keep predicate, and both keep limits. It owns the tree in a shared_ptr and keeps its own copy of keep, because the builder only stores a reference to the function and that copy has to outlive the builder. The builder itself sits in a unique_ptr so the header can forward-declare it, which means the destructor has to be defined here. TreeReading passes no progress and a total of zero to the builder, since the extraction walk reports progress itself. It also does not touch digestContents; the walk's reader decides whether files get hashed. That choice matters at the call site, where the caller passes digests only when a signature file is listed, so a tree built without one will simply have no digests.

The pointer is only read in the entry-end path, when m_file is set and the entry was read, which happens after an entry start has set it. So it cannot be null there. The planner, checkPackage, and the engine also need an unpack flag and a workspace that stays alive until install, and the extraction record needs to say whether the package was already unpacked.

Tests should confirm that the tree from a combined extract-and-read walk matches what readTree produces for the same package: paths, sizes, declared bytes, and digests when hashing is on, including an empty last entry. They should also check that the keep limits still apply, and that an install following checkToInstall does not reopen the package.